The check for whether a link is an ordinary web address (http or https) is written out separately in the chat page, the context menu rules and the navigation rule. The three copies could drift apart, so one link could be treated differently in different places. One shared definition should answer that question everywhere. The base page class's name should also say what it is: the common page for every web view in the program.

Today the acceptNavigationRequest of a page class in the anonymous namespace of ChatPage's source file compares url.scheme() against "http" and "https" inline, and hands those links to QDesktopServices. Anything else is only logged under lcChat. contextMenuEntries has its own opensInBrowser helper doing the same comparison, and isNavigationAllowed compares the scheme a third time. I am putting the check into one isWebLink function in the navigation rules unit, beside isNavigationAllowed, and calling it from all three places. The badge-specific helpers move out of that unit into their own. A context-menu-local helper would not fit, because the page and the navigation rule need the check too.

At the same point I am renaming GuardedPage to WebPage, because every page uses it. Every subclass and constructor call has to follow, including BadgePage, LoginWindow and the test. Tests should pin down that isWebLink accepts http and https and rejects about:blank, file and mailto links.